The split adjustment of a price table reports a split it could not apply by writing -1 into a 16-bit out-parameter. Every caller has to declare that int16 and pass it in, and most then ignore it. Two of the byte-level paths build one only to throw it away. The function's name also says nothing about what it does. I want the adjustment to say plainly whether every split that met its day could scale the prices, with a descriptive name and an ordinary yes/no result. The -1/0 boolean constants should go once nothing needs them.

Right now jikeiretu_hosei_sub takes the splits, the price table and a std::int16_t& error_flag_s. It sets the flag to kFalse, returns early if the table is empty or its code is below "1000", and then calls walk_split_factors. That walker takes the same reference and sets kTrue when a split's share counts can't be used. volume_factors and adjusted_price_file each make a local error_flag_s just to satisfy the walker's signature. Outside this file the callers are similar: the main/yearly writer goes through a tiny adjust wrapper, and the export and chart paths each make a throwaway flag. The only code that actually reads the value is the test helper, which starts it at 99 and compares against 0 or -1.

The underlying problem is that a boolean is modelled as a 16-bit -1/0 out-parameter, a shape that gives callers nothing for the trouble. I'll have walk_split_factors return bool. It keeps a local every_split_scaled that starts true and becomes false in the branch that used to set kTrue, and returns it at the end. The public function becomes adjust_prices_for_splits and returns the walker's result. The early-return case, empty or code below 1000, returns true, since no split failed to scale. I considered keeping the out-parameter and just typing it as bool. That still forces every caller to declare a variable, so a return value is cleaner. Callers that don't care can simply drop the result.

The semantics have to stay exactly as they are. An unusable split is still consumed by its date: s is decremented and the next split is taken, so older splits still apply and the factor stays unchanged. The only difference is that the outcome is reported by return value. A table with no splits, or one where every split is fine, gives true. One bad split among good ones gives false while the good ones still scale.

Elsewhere, the header declaration and its comment change ("the result is false"), along with the comments that mention the old name. The adjust wrapper in the writer goes away and its two call sites call the new function directly. The export and chart call sites lose their local flags. Once nothing uses kTrue and kFalse, they go too. The margin-site test compares flag_ against them, so it switches to the literal -1 and 0, because that flag is still an int16 owned by other code.

For tests, the adjustment helper returns bool. The one-into-a-hundred case should expect true. The case with an unusable split should expect false and still see the older split applied to the closes, which pins down that the walk carries on past the bad split. The byte-way comparison only needs its comment updated.